Several scene test files each define their own private ChangeCounter helper for counting change notifications, and the copies have drifted: one records the last sender and another does not. The tests should share one counter so they stay consistent and do not duplicate code.

This test file declares its own ChangeCounter, a TObject with an integer count and a Changed handler that increments it. Handler() binds Changed into a TNotifyEvent. A sibling scene test, the one covering bounds, position and transform, has a near copy that also keeps lastSender. The drift is the real problem, because each file grows its own variant. I plan to move the counter into a shared support header under the tests tree. Both files will then pull it in with a using declaration for testing_support::ChangeCounter, so the existing test bodies keep the unqualified name.

The shared version has to be the richer one. It must have count, lastSender and Handler(), because the transform tests probably read lastSender. This file only reads count, so the extra field costs it nothing. The other file's copy sits in an anonymous namespace, so removing it there avoids any clash with the shared name.

I am doing the same consolidation for the duplicated shared-memory name helpers in the platform tests.

No new test is needed. The existing assertions on count and lastSender still have to pass against the shared class.